The date field lets a clerk click into the year or month and type over it. When the new year or month lacks the day already shown, for example typing 2025 over 2024-02-29 or 02 over 2025-01-31, the field quietly moves the day to the month's last instead of saying anything. A whole impossible date typed in, such as 2026-02-30, is already refused with a message. A year or month typed under a day it does not have should get the same treatment: the date is not taken, the same message appears, and the part typed is selected again for retyping.

The field already refuses a whole date that does not exist when it is typed. If 2026-02-30 or 2025-13 arrives, it keeps the date it had reached (2026-02-01 and 2025-01-01, here), shows "没有…这个日期，请重新输入！", and reselects the refused part so the next digits replace it. That check only covers a day typed into a month that cannot hold it. When only the year or only the month changes and the day stays the same, the combination can still be impossible, and the date probably gets fixed up by the underlying date-edit behaviour, which clamps the day to the month's last. The clerk typed "2025" and ends up with 2025-02-28 without being told.

I want the year and month parts to follow the same rule as the day. After a year or month is complete, if the day shown does not exist in the resulting month, the field should refuse with the same message, keep the date it had before the keys, and select that part again. I am choosing refusal over clamping because clamping guesses what the clerk meant, and that guess is silent. It would also disagree with how a typed 30th of February is already handled. The same rule should reach the statistics window's range boxes, since they use this field. The test in that window that types dates over the 31st now has to start from the 15th so it does not hit a refusal on purpose.

The edge cases need care. A single digit "4" typed over March 31 can only mean April, so it must be refused right away, with nothing waiting for a second digit. "02" over January 31 gives February 31. "2025" over 2024-02-29 gives a common-year 29th. In the other direction, typing 2028 over 2024-02-29 must go through silently, because 2028 is a leap year and the 29th exists. I also have to watch the order of the passing assertions. If the field sits on 2024-02-29 and the clerk types "2026-02-3" starting at the year, the year 2026 would now be refused under the 29th before the day is reached. So the leap-year entry has to come at the end, after which typing 2028 checks that a valid year keeps the 29th.

In the table-driven test, each case now needs its own starting date and its own click position, 1 for the year and 6 for the month, instead of always starting from 2026-01-01 at the year. The existing whole-date cases keep their start and position as they were. For every refused case, the test should check three things: the date equals the one kept, exactly one message comes out with the expected text, and the selected text equals the current part's text; after the last one, typing "11" replaces that part.

The passing sequence at the end must show no messages at all. That includes the leap-day entry and the 2028 year typed over it, which proves the rule refuses only days that really do not exist and does not fire on every change of year.